The settings pages still offer two options that do nothing in this program. One is the "PDF exportálás módja" choice on the Printer page, since Qt's PDF writer always embeds the fonts it draws with. The other is the Windows "inactive window scrolling" checkbox on the Handling page. Nothing here reads that switch, yet enabling it brings up a long warning and it can never be turned off again. Please stop offering both. Saving the pages must keep whatever value an earlier version stored for them, and that value must stay readable.

Right now, allowing mouseWheelRoutingCheck makes confirm() on the Handling page ask the long settingsmessages::wheelRouting question, with No as the default. A No resets the box to "1" and fails the save. Once the stored value is "0", isLocked() reports the option as fixed. check() then refuses any change and shows wheelRoutingFinal. All of this guards a switch that nothing here reads. The PDF font choice is misleading in the same way, because fonts are embedded regardless of the setting.

I would rather not hide the controls in the window and keep the logic. The simpler fix is to take both options off their pages: drop the onPage for pdfEmbedFonts and mouseWheelRoutingCheck in the option definitions. The options themselves stay, so stored values are still readable. Once the wheel option is off every page, isLocked, its two messages and the Handling branch in confirm() have no use left. check() becomes simpler too: folders are skipped when they are unchanged or inactive, and everything else goes straight to OptionValueError. Since the editor only walks OptionsOfPage, saving a page should leave the stored "0" alone, but a test should pin that down. It should write "0" for both retired options the way an earlier version would have, and check that neither option is in its page's list. It should then save Handling and Printer with other edits and expect no messages. Finally it should see both stored values still "0". A window test should also check that no control with either caption appears.